Rolling windows cannot yet produce an "observed" window the way the array-facing min_periods option expects. That window skips NaN entries and yields wherever at least min_periods valid values are present. Without it, callers get NaN wherever a window holds any NaN. The results must also match bit for bit no matter where a series' evaluation starts, so that computing a suffix gives the same values as computing the whole series.

Today eval_range gives each series a range starting at s, and the positional walk reaches back only p positions before s (warmup_start) to warm up. The observed window is the positional window with its invalid entries left out. Its sums drop NaN lanes as +0, so the accumulated state depends only on where the walk began. For a late start to give the same bits as a full-series run, I walk the observed window from position 0 of each series up to eval_range's end, with min_count taken from ctx.variant.min_periods. A separate range helper builds that range, so callers need not redo eval_range. That is simpler than trying to reproduce compensated or anchored sums from a short warm-up.

Walking from 0 writes outputs before s, so afterwards I refill each series' first s positions with NaN, clamping s to the series size. The block kernels take a flag that switches their output rule to "per-lane valid count ≥ k" and pass that count to value(). Accumulators take the count either as a scalar or per lane, and of_current results also need the current entry to be valid. A test should check that a series evaluated from a later start equals the same tail of a full run bitwise, that positions before s are NaN, and that the min_periods threshold applies with NaNs and infinities present.